When a simple font's width table has fractional widths, our glyph advances do not match MuPDF's. MuPDF rounds each width to the nearest whole unit, while we use the raw value for unmapped codes. The rendering engine keeps only the whole part, so glyphs after such a character drift. Widths and extents should match MuPDF's.

Today `FontFacts::advance` returns `*w / 1000.0` for a non-Type 3 width, so a fractional width from the font record passes through unchanged. MuPDF instead uses the nearest whole number. I will make it `std::floor(*w + 0.5) / 1000.0`. The Type 3 branch, which scales by `font_matrix[0]` and truncates, stays as it is. The rounding also matters beyond one glyph. The engine truncates the width, so every later glyph in the run sits earlier than MuPDF would place it. I need the per-code difference between the rounded and the truncated width. In `font_facts`, for non-Type 3 records, I walk codes 0 through 255 and store any nonzero `floor(w+0.5) - trunc(w)`, divided by 1000, in `code_rounding`. Widths that are missing, non-finite or larger than 1e6 in magnitude are skipped, so nothing absurd gets through.

The glyph-width code then uses this map. It adds the delta from `unicode_rounding` to the width of mapped characters and carries an accumulated shift, including across objects that continue on the engine's pen. Tests should check three things. A width such as 500.6 gives 0.501 from `advance`, and 500.4 gives 0.500. Code 0 and the top of the range are covered. Type 3 records leave `code_rounding` empty.